The PIN lock still carries a whole owner-check path that can never work on this computer. It has a biometrics switch stored in lock.json, unlock and "confirm it's the owner" calls, and sealing the database key into a vault on every PIN change, but every one of those calls ends in "unavailable". That dead surface invites callers to offer options that cannot succeed. The lock should be PIN-only: the PIN is the one way in, and the interface and header comment should say so plainly. PIN setting, checking, the wait after repeated wrong PINs and the event log must behave exactly as they do now.

Today `Lock` takes a `Vault&` alongside the `Store&`. It exposes `biometricsOn`/`setBiometrics`, which keep a "bio" member in lock.json and may seal the key into the vault. It also has `unlockWithBiometrics` and `confirmPhoneOwner`, both routed through a private `ownerCheck`, plus the availability and label getters. After a successful seal, `sealKey` seals the key into the vault too, or clears it, and logs "vault-seal-failed" on failure. When the vault step has not failed and a legacy key exists, it also retires that key and logs "key-sealed". It returns a `SealResult` describing all of this. The existing test already pins down that every owner-check path ends in "unavailable", so none of this serves the user.

I'm going to remove the vault from the lock entirely rather than keep a stub `Vault` that always reports unavailable. A stub would keep the getters and the "bio" switch alive and suggest a feature that isn't there. The constructor becomes `Lock(Store&, Clock)`, made explicit. The biometrics and owner-check members go, along with `ownerCheck` and `retireLegacyAfterVaultOpen`. `sealKey` stays, but only to store the new record and verify that it opens to the key. It keeps restoring the previous record and throwing `SealError` on failure, and it returns void. With no caller outside the lock needing it, `sealKey` moves to private together with `opensTo` and `resetEverything`. `setPin` loses its `eventKind` parameter, whose only use was the owner-confirmed reset logging a different kind. The header comment should state that the PIN is the only way in.

Edge cases: an existing lock.json may still hold a "bio" member. Nothing reads it after this, and since `change` rewrites the whole object it probably just lingers until reset. The legacy-key retirement that lived inside `sealKey` disappears with the vault branch. I need to check whether anything else in the store still depends on that happening, or whether the legacy key handling is gone too. The callers that construct `Lock` or call the removed members need a look as well, probably the session code that owns the store and lock, along with anything the page relies on for a biometrics toggle.

In the lock tests, the fixture drops its `Vault` and builds the lock from the store and clock alone. The biometrics assertions in the reset and corrupt-file tests go. So does the owner-check test and the `setPin` event-kind check. The settings and event kinds used as sample data should be ones that still exist, such as "replyClears" and "wait-started". The remaining tests must still prove four things: a PIN change keeps the database key and state.enc still opens, reset leaves only the event log, the log stays capped, and a corrupt lock file reads as empty.